Highlighting models under a part in ZRBHighlightCmd is unreliable: walking a part's children can crash or visit garbage because the child list is gone before the loop uses it. The children should stay valid for the whole walk so every child model is checked and highlighted.

HighlightModelUnderPart loops with a range-for over the dereferenced result of ZRBPSNTreeUtil::GetChildren(part, 0). GetChildren probably hands back an owning std::unique_ptr to a ZRBNodeList; that still needs a look. In a range-for, only the reference produced by operator* gets bound. The temporary owning pointer is not kept alive, so it is destroyed at the end of that full expression. The loop then iterates a list that has already been deleted. Whether it crashes or appears to work depends on what the freed memory still holds.

My fix is to store the result in a named local, a const std::unique_ptr<ZRBNodeList>, and loop over *children. The list then lives until the function returns and is still freed automatically. That needs the <memory> include. Releasing the pointer into a raw one is not an option, because it would leak. If GetChildren can return null, dereferencing it is still wrong, and I should check that contract. Other callers of GetChildren that use the same inline-dereference pattern probably need the same treatment. A test should highlight a part with several children under a memory checker and confirm that every matching child is visited.